Offline rendering to a WAV file runs the synthesizer on a single core even when the machine has more, which makes long renders slower than they need to be. Stopping a render can also leave voices, reverb or chorus ringing into the tail, so the file does not end cleanly in silence. Rendering should use the available cores and still produce the same sound, and a stop should fully silence the synthesizer.

Today TSynthEngine::Create takes only the soundfont, the sample rate and an error string, so FluidSynth always mixes on one thread. I want Create to take a cores count that defaults to 1. That way the existing callers keep their behaviour, and only when cores is above 1 does it set FluidSynth's "synth.cpu-cores". The offline renderer can then pass hardware_concurrency clamped to 1..2. I cap it at two because the sound must stay the same: FluidSynth still mixes the voices in the same order. The header comment should say that. I choose a default argument over a second factory because that keeps the public surface small.

For stopping, sending the per-note silence messages is not enough. Released voices and the effects units can still ring after them. I am adding a Silence() member declared next to ActiveVoices(). It turns every voice off and switches off reverb and chorus, and the effects stay off for good, which is fine for a renderer that is stopping anyway. Stop() calls it before rendering its short stretch of tail. A test should check that the rendered tail after a stop is silent, and ideally that one and two cores give identical output.